When the saved "Level" record holds a bad value, such as a level number out of range or scores that are not a list, loading quietly keeps that key's start value. The player silently loses progress, the bad record can later become the backup, and nobody is told. Bad values should be taken from the last good copy where it has a usable one. The damaged record should be kept aside. The player should get one short line about what happened, and a line when saving fails.

Today each key is read straight from the shared object. A bad level number is traced as "keeping its start value" and dropped. The bindings go through a separate readBindings step. The record itself is treated as sound, so on a later flush it can become the last good copy even though it held unusable values. The storage side now offers valueDamaged and lastGoodData. I want the reader to report each unusable value through valueDamaged, so the record is set aside and never promoted. Then it should read the last good copy's pairs and use each group from there when that group is present and usable. Only when that fails does it fall back to start values.

I read both records through one routine that works over the field pairs, so the current record and the backup are judged by the same rules. The controller layout, buttons and movement stick stay one group. Mixing a layout from one record with bindings from the other could give an unusable controller. Only when the backup cannot stand in do the per-binding defaults apply. readBindings goes, and a flag records whether anything was restored. That flag drives loadNotice, which says restored, partly lost, or not to be saved. The notice text on save failure is a constant, SaveFailedNotice, and the game shows each line once per run. Tests should cover these cases: an out-of-range MaxLevel with a sound backup comes back restored; without a backup it stays at the start value and the record is not promoted; a bad Scores element marks the scores group unusable; and a clean read gives an empty notice.